Wheel zoom and drag panning work only on the main chart. The run charts and the plots in the Dynamics window can't be zoomed or panned the same way, so users can't look closely at part of a bifurcation diagram or stability map. Those plots should move like the main chart: wheel zoom around the pointer, drag to pan, and the same zoom limits measured against each plot's own fitted view.

ChartViewport holds a ChartControl reference. It uses that reference for three things. It reads xAxis and yAxis and their ranges. It asks fittedRange for the span that sets the MostZoomIn and MostZoomOut limits in zoomed. It calls setUserView to apply a view after a drag in move or a wheel step in wheel. None of the axis work needs anything beyond QCustomPlot. Only the fitted range and the way a view is committed are specific to ChartControl. That dependency is the only thing stopping the Dynamics plots, which are PointingPlot-based QCustomPlots, from reusing the viewport.

I don't want a virtual interface that every plot has to inherit. Instead I'll have the viewport take a small host value: a QCustomPlot reference plus two std::function callbacks, one returning the fitted range for an axis and one applying a chosen x/y view. m_chart becomes a QCustomPlot reference to the host's plot. The existing ChartControl constructor delegates, wrapping chart.fittedRange and chart.setUserView in lambdas, so current callers keep the same behaviour. m_host must be declared before m_chart, because m_chart is initialised from m_host.plot.

Each Dynamics plot then needs to provide its own fitted range. The stability map and bifurcation plot probably have a helper for this, which still needs a look. A plot whose fitted span is zero or invalid still falls back to its unchanged range through the existing `fitted > 0.0` guard. Tests should check that a viewport built from a host uses the host's fitted range for zoom clamping, and that pan and wheel go through setView rather than touching the axes directly.